The arrival-ratio benchmark compares the program's device arrival against a bare library open that is timed only after the simulated device has settled, so the baseline runs faster than the open the program actually does. Time the bare open under the same conditions the program meets, so the ratio is a fair comparison.

In each round, `arrivalRatio` plugs a simulated camera with `sim.add`. It then pumps events so the program sees the plug, calls `dm->disconnectByPath`, and only after that times `orvix::DeviceAccessor::Create` as the bare baseline. A simulated device that is still starting up opens more slowly than one that has been left to settle. So the baseline measures a warmed-up device, while the program's arrival meets a fresh one. That makes the ratio unfair to the program, which matters now that the arrival path is being sped up (the USB-id lookup index in `DeviceConfigManager`).

I will time the bare open straight after the plug, then close it with `a.reset()`, and only then pump and disconnect. The program's handling of the plug is queued behind this code on the same thread, so it cannot interfere with the timed open. Closing the accessor before pumping means the program opens the device without our handle still held. The removal step and the wait on `findByPath`/`getState() == 0` stay as they are. The benchmark should keep its rounds count and its `opened` check, so a failed bare open is still noticed.